The repair code in this file widens a per-channel colour range (least and most per channel) to take in a colour in three places, and each does it with its own hand-copied min/max loop over three channels. One is where both sides of an edge differ enough, one is a side's edge level, and one is the clear pixel across the path. The copies can drift apart, and they make the surrounding logic harder to read. I want the three places to share one way of widening a range, with no change in behaviour.

Right now `Patch` widens its ranges inline. Where the two sides `one` and `other` sit further apart than `kEdgeApart`, it loops over both and does a comma-joined min/max per channel on `range->first` and `range->second`. In the code that builds `near`, it does the same for each `edge.level[s]` that belongs to the pixel's own side, or for both sides when the pixel lies within the blur margin. It does it again for each value `clearAcross` returns in either direction. All three run the same three-channel update on a pair of float arrays. This is duplication, not a bug.

I'll add a small free helper next to `fillBuffer`. It takes the range pair by reference and a colour by const reference, and it does exactly the per-channel min on `first` and max on `second`. The call sites then become one-liners. I'm not making it a `Patch` member because it needs no state. I'm not folding it into a range type either, because `range` and `near` are plain pairs of arrays and changing their type would spread much further than this cleanup. The `std::optional` dereferences stay at the call sites, so the helper never sees an empty value. Order doesn't matter, since min and max are commutative, so widening by `*one` and then `*other` gives the same result as the old loop over the pair. This goes with a similar tidy-up elsewhere, where the speck-on-line test gets a named predicate.

Nothing else needs to change. Existing tests of the patch and repair results should pass bit-for-bit. A small direct test of the helper is worth having: a starting range, a colour below it in one channel and above it in another, and a check that only those bounds move.